While a menu from the menu bar is open, pressing Alt+letter to jump to another top-level menu does not work. The Alt key going down closes the open menu first, so the letter has nothing left to act on. Alt+letter should move straight from the open menu to the menu that letter names.

Today the event filter handles only ShortcutOverride and KeyPress. It reads the modifiers and the letter, then acts on Alt+letter combinations. A real Alt+letter chord first sends a bare Alt key event to the open QMenu, and the menu treats that as a reason to close. By the time the letter arrives, no popup belongs to the bar. So I will swallow Key_Alt events, including KeyRelease, which I now also have to filter. I do this only when the receiver is a QMenu that BarFor links to a menu bar, so unrelated menus and widgets keep their normal Alt handling. After that check, any KeyRelease returns false so the existing letter logic still sees only presses and overrides.

The test helper that sends menu keys needs to send a VK_MENU/Key_Alt press before an Alt-modified key, so tests reproduce the real sequence. A test should open one bar menu, send Alt+letter, and check that the named menu is now the one that is open.